PNG files usually split their compressed image data across many IDAT chunks, often at sizes that bear no relation to the deflate structure. Today the inflater only takes the compressed stream as one contiguous buffer. The decoder should inflate the stream directly from the IDAT chunks where they sit in the file, across any chunk boundaries. That includes tiny chunks that cut through the zlib header or a stored block's length fields. It should give exactly the same pixels as when the data comes in a single chunk, so that real-world files decode correctly and without extra copying.

The `Inflater` constructor takes a single pointer and size, and reads through `next_` up to `end_`. That works only if the whole zlib stream is contiguous, so multi-IDAT files force the caller to present one run of bytes. The caller probably gathers the chunk data into a joined copy first, which I want to avoid. I will give the inflater a list of pieces, each a pointer and size into the file, plus a count of leading bytes to skip. `next_` and `end_` become the rest of the current piece, and `piece_`, `pieceEnd_` and `later_` track the pieces still to come and their total bytes. The caller skips the two-byte zlib header through `skip` rather than by offsetting a pointer, because that header may itself straddle chunks.

Keeping the per-piece pointers, instead of copying the pieces into one buffer, keeps memory flat. It means every input read has to handle reaching the end of a piece. That covers the bit-buffer refill, the LEN/NLEN read of a stored block, and the bulk copy of stored bytes. `later_` lets the end-of-input and overrun checks still see the total remaining input without walking the pieces. Empty pieces and a skip longer than the first piece both need care. The decoder side also has to build the piece list from the IDAT chunks and pass it in.

For the test, I will reuse the 300 x 400 RGB image that is far larger than the 32 KB window. Its zlib stream gets cut into IDAT chunks of 1, 2, 3 and then 4099 bytes. The first cuts split the zlib header and the start of the first block header, and 4099 lines up with nothing in the stream. I will run this on both the stored-block and the back-reference encodings, wrapping the latter's raw deflate with 0x78 0x01 myself. Both must still give the expected RGBA.